Loading settings at startup depends on the whole window interface. It shows its notices through the window and applies the language itself once the game folder is found. That makes the settings step hard to test and hard to reuse. Its caller also cannot tell whether the folder was settled or the file was unreadable. Settings loading should only settle the language and game folder, hand each notice to whatever display the caller chooses, and report whether the folder is known.

Today LoadSettings takes a WindowOps. It calls window.ShowNotice for the first-start message and for each folder-not-found notice. When HoldsGame accepts the folder, it calls window.ApplyLanguage and returns. If ReadSettings fails on an existing file, it returns early and the caller gets no signal. So the settings logic is tied to the window and makes a UI decision that belongs to the caller. The preset and exchange-file code are moving away from WindowOps too. They now return an outcome carrying the notice text, so this function should follow that direction.

A returned string does not fit here, because the notices arrive in a loop. Each one must be read before the folder browser opens. So I take a callable, ShowNoticeFn, that shows a notice and returns once the player has read it. The function returns true when the game folder is settled and false when the file could not be read or holds nothing; what was read stays in state. The header drops its include of window_ops.h. Callers now pass a lambda around ShowNotice and call ApplyLanguage themselves when the result is true. Tests can record the notices. They should pin down the first-start notice, the folder-not-found notice, the false return on an empty file, and that the folder is settled on success.